The signal-list editor's buttons have meaningless names. "Signal B übernehmen" is called Button1 and "OK" is called Button2, while the "Signal A übernehmen" button is already called ButtonA. Anyone reading the code or writing a test has to look up which number means which button. The main window has the same problem with labels, images and buttons named by number or with odd capitals. The editor's buttons and their click handlers should be named for what they do, so the code and the tests read plainly. Behaviour must not change.

In the editor's constructor, the top panel builds a label, ButtonA, Button1 and Button2, in that order. Button1 carries "Signal B übernehmen" and calls TakeOver('B') through Button1Click. Button2 is the 33-pixel-wide "OK" button, and its Button2Click simply closes the window. The numbers carry no meaning, and ButtonA next to Button1 reads as though A and 1 belong together. I rename them to ButtonB and ButtonOK, with handlers ButtonBClick and ButtonOKClick. Other names the code could suggest, such as ButtonClose, fit less well, because "OK" is what the user sees and ButtonB pairs naturally with ButtonA.

This is a pure rename. The captions, the fixed width, the layout order and the connections stay exactly as they are. The header's declarations of the pointer members and the handler methods must be renamed together with them, or the build breaks. The editor's tests reach the buttons directly through editor->Button1 and editor->Button2, so those calls have to follow the rename. I rename the main window's numbered and oddly capitalised controls in the same pass: Label2, Label4 and Label5, Image1, Button2, ButtonSSladen, ImagelinksFullon and similar ones.

The main window tests look controls up by object-name strings such as "Button2" and "ImagelinksFullon". Those strings probably come from the member names, so they need checking and updating. Otherwise Child<> finds nothing and the tests fail at runtime instead of at compile time. The existing tests already pin the behaviour: OK writes the file and hides the editor, and the B button takes over B's typed line. They should pass unchanged apart from the names.